When a grain cannot be loaded for a run, the loader only raises L09 and leaves the outputs alone. The user gets no message saying which grain failed or why. A missing length, too many charges or a curve that burns again after burnout all look the same. Each refusal of a grain entry, stored or "Current", should come with a critical box. The box names the grain and gives the reason in the grain tab's own words, and its informative text states the rule that was broken. A grains file that is missing or unparseable should still be reported only by its file code, with no box.

Right now every failure path in the grain provider tests ends the same way. Each path expects -1.0, untouched outputs through expectRefused, and the right F code for file problems. Each test then closes by asserting that recorder.messages() is empty. So the loader is silent by design. L09 tells the run something failed, but nothing tells the user which grain it was, or whether the cause is a damaged entry, a geometry the tab would refuse, or a curve that cannot burn. The nozzle side is getting named refusals of the form "Nozzle load failed for '<name>': <reason>" with the rule as informative text, and the grain side should match it.

The plan is to keep L09 and the untouched outputs exactly as they are and add one box per refusal. The box text is "Grain load failed for '<name>': " followed by the reason. For the reason I want the same words the grain tab already shows for the same numbers: "Invalid length", "Invalid number of charges", "Invalid inner diameter", "Invalid number of star points", "Exterior diameter must be greater than interior", and so on. I could invent a separate loader vocabulary, but then the user would see two descriptions of one mistake. An entry the tab never produced, such as a missing key, a wrong type, a short parameter list or a non-object entry, has no tab wording. Those all share one phrase: "its stored data are incomplete or invalid". An absent name gets "it is not in the grains file".

File-level problems stay box-free. A missing file stays F10 and bad JSON or a non-object top level stays F26, since those codes already name the problem. So in the Case table I make reason nullable, and when it is nullptr the test requires an empty recorder. The informative text carries the rule with its numbers. For the no-charge entry I pin "The number of charges must lie between 1 and 1000" and check that the icon is Msg::Critical.

"Current" is handled two ways. When the tab's fields produce a grain beyond the stored limits, such as 5000 charges, a 1e308 mm length or a 101-point star, the refusal reads "Grain load failed for 'Current': " plus the tab's word. When the tab's curve itself is unusable, the refusal gets a different box: "Grain load failed, the grain displayed in grain definition tab cannot be computed". That covers a web outside 1e-06 m to 1000 m, zero area at ignition, burning again after burnout, and a NaN area. The broken rule goes in the informative text. That test should call loadGrainBurnback with its own ViewMessages and use expectOneHandedBackBox, so the box is handed back to the caller. The rounding-residue case gets the same check: its last message's informative text must be the non-negative-number rule.

For edge cases, the loading rows must still produce no box. These are 1000 charges, a 2 µm web, 1 km in metres, 100 star points, and a burnout at the last point. Each loop needs recorder.clear() per case, because the one assertion at the end of the test goes away and messages would otherwise pile up across iterations. The boundary pairs matter: 1000 charges loads and 1001 is refused, 100 points loads and 101 is refused. The pairs show that the box follows exactly the same cut as L09.

Beyond this file, the provider code has to build these boxes. The nozzle and grain-tab tests move the same way, with "Current" refused using the tab's reason and the unit applied at once. The exact phrasing of the handed-back box probably still needs a look for consistency with the nozzle wording.